The reload test cases check the field-width truncation of RegMDPMsgOfProReLoad's arguments in only one place, the success case. The failure cases (refused, answered for another request, not delivered, delivered without a response, odd non-zero send result) all call it with 1, 2, 3, 4. Those small values would still pass if a field were cut too narrow or too wide. I want every reload case to send the same width-revealing arguments and expect the same request bytes. The encoding would then be checked on every path, and the expected request would be stated once instead of twice.

Right now the reload cases follow two patterns. ReloadArgumentsCutToTheirFields passes 0x1'2345, -2, 300 and 0x1'1234'5678 and writes out its own expected ZorvSendRegReqMsgToMDP line, in which the payload bytes show each value cut to its field: 45 23, then fe ff, then 2c, then 78 56 34 12. The other five reload cases use ReloadOneTwoThreeFour and SentOneTwoThreeFour, which call with 1, 2, 3, 4 and expect the payload 01 00 …, 02 00 …, 03 00 …, 04 00 …. The same request layout therefore appears twice as hand-written hex, and only one case exercises truncation.

With 1 through 4, every value fits in one byte. A wrong field width in the encoder would produce identical bytes, so the failure-path cases tell nothing about the encoding. The only thing they guard is how the result code and the printed message are handled. That is fine as far as it goes, but nothing stops them from using the stronger arguments as well.

I plan to turn the width-revealing call into a single helper, Reload, and the expected platform lines into a single helper, Sent, taking the answer string. Every reload case then uses the same pair. The standalone truncation case loses its special status and becomes ReloadAccepted, with Sent("1, response (9, 0)"), the same answer it expected before. The comment about each value telling its field's width apart moves up to sit with the helper, and it now lists what the request carries: 0x2345, 0xfffe, 0x2c and 0x12345678. I could instead keep two helper pairs and add truncation variants of each failure case. That doubles the cases without adding a new condition, because whether the send is refused does not depend on the argument values.

I need to check the bytes in Sent against the old inline expectation. The old line was 09 00, then 45 23, four zeros, fe ff, four zeros, 2c, five zeros, 78 56 34 12. The helper must produce exactly that sequence, with the same leading 20 and trailing null, 60. Only the answer suffix varies by case. The answers stay as they were: "1, response (9, 255)", "1, response (8, 0)", "0", "1" and "-5, response (9, 0)". The setups, results and printed caller messages do not change either.

The behavior being relied on is that RegMDPMsgOfProReLoad's outcome does not depend on the argument values. The ReloadRefused result of 255 and the -1 results come from the queued response and the delivery status, not from the payload. So changing the arguments should not change any expected result. If it did, that would itself be a finding worth looking into.

After the change, each reload case pins down the exact request bytes, with truncation of the 0x1'2345, -2, 300 and 0x1'1234'5678 inputs, alongside its result code and printed message. A regression in field widths then fails all six cases at once, not just one. The old helpers ReloadOneTwoThreeFour and SentOneTwoThreeFour go away, and nothing else in the file should still refer to them, which I still need to confirm.